When a 1-Wire device cannot be read because the bus master can never reach it, the sensor table's tooltip only says the device gave no answer. Examples are a bus driven through the kernel without raw access, or a parasite-powered device the master cannot convert. The backend already knows the real reason. The table should show that reason, so users stop hunting for wiring faults that do not exist.

In Sensor::readDevice, the device family's read() gets a ReadContext that carries a failure string. When channels come back without a value, that string is filled with something generic like "no answer". The BusBackend behind the adapter's tmex can already report why a given ROM is unreachable through deviceProblem(). For a parasite-powered device it returns text beginning "питание от линии данных: ". Nothing feeds that text back into the failure the table shows.

My plan is to check, right after family->read(), whether any channel's value is NaN, using std::any_of. If one is and a backend exists, I copy romBuffer into eight uint8_t bytes and ask the backend for deviceProblem(). If the answer is non-empty, it replaces failure. I do this after the read rather than before it because the family still has to try the device: deviceProblem may only know the reason once the read has been attempted. Doing it before could also hide a device that actually answers. Devices where every channel has a value are left alone, and an empty answer keeps the family's own failure text. I need the tmex and bus-backend headers and <algorithm>. The test should check that the parasite device's failed channels carry exactly the backend's problem text as their failure.